When a conversion run is killed outright, for example a batch task cancelled by a cluster scheduler, its half-written temporary parts stay in the output folders. Worker children also keep converting with nobody left to report to. A rerun on the same machine should clear what that machine's killed run left. It must keep parts of live processes and of other machines sharing the folder.

Today RunConversions prepares the libraries and starts the worker pool right away. The only cleanup happens in the pool: when a child exits uncleanly, RemoveLeftoverParts deletes ".sonorell-<pid>-" regular files in that job's partFolders. If the whole run is killed, nothing reaps those children, so the parts stay. The forked workers may also keep running. Part names carry only a pid, and on a shared cluster folder that cannot say which machine owns a file.

I will give part names a host component and move the naming, matching and removal into a shared part_files header. At the start of a run I collect the partFolders of every job into a set, so each folder is scanned once. I hand them to RemoveStaleParts before anything is written. Stale means the name matches this host and the pid no longer exists. That keeps live processes, including a concurrent run, and other hosts whose names begin with ours. As before, only regular files go, never folders or links. The pool switches to RemovePartsOf. In forked children I set PDEATHSIG and exit if the parent is already gone. Tests should pin down exact host/pid parsing and that only dead local parts are removed.